When a default conversion maps foreground cells to chunks 64 and above, those cells arrive empty, and the user has no visible way to ask for a packed conversion that keeps them. There should be a packed conversion choice beneath the form, and the keyboard tab order should reach it right after the three buttons.

The window test for the first showing checks that focus starts on Command1 and that, with nothing chosen, Tab cycles through Command2, Command3 and back to Command1. Form1 is gaining a check box, packCheck, for the packed conversion. It sits in a panel in the picture dock, above the LevelPicture. The tab chain becomes Command3, packCheck_, packButton_, undoButton_. The packButton and undoButton are probably not reachable in this state: nothing is chosen, and the pack offer is hidden until a default conversion leaves cells empty. So the cycle from Command1 is now Command2, Command3, packCheck, then Command1 again.

I am only extending the expected sequence in the existing loop, plus its comment, rather than adding a separate test. That way one walk pins down both where the new check box sits in the order and that focus still wraps round to Command1. The fuller order after a conversion, with packCheck, packButton, undoButton, the picture and the switch, belongs to the picture tests, which are changing alongside this one.